Saving a recovered tree from an NTFS volume does not work properly today. Files whose data sits inside the NTFS file record, and files stored in NTFS compression units, fail to save and are only logged. Encrypted NTFS files are written as plain data, which leaves them unusable. These files should be written out correctly. Resident data should be read back through the record, and compressed data should be decompressed. Encrypted files whose encryption metadata can be read should be saved in the raw encrypted-file backup form with a ".EFS" suffix, so they can later be imported and decrypted. Unreadable sectors should become zeros and not make the whole file fail.

The file writer now handles FAT, exFAT and RAW records fully. For NTFS it cannot. CopyResident and CopyCompressed exist only as placeholders that fail, because they need the NTFS record reader. SaveOpenedFile ignores its node argument. The rounding passed to BytesUnwritten is fixed at zero, because nothing is ever written in the encrypted backup form. With NTFS volumes now recognised by the probe, these gaps become real failures.

I want CopyResident to take the CFileNode, not the run list, so it can read the data through the record again. CopyCompressed needs the file name for logging, plus a second buffer, unit_, to hold a decoded compression unit of 16 clusters. For encrypted files, a separate pass that builds the backup form in memory would be wasteful. I'd rather frame the data as it streams. WriteRaw either writes bytes plain or wraps them in backup-form blocks, with the small EfsFraming state tracking bytes left overall, bytes left in the current block, and the block number. I reset that state before every SaveFile and again after a failure, so one file cannot leak framing into the next. When the framing was on, the callback rounding becomes the gap from the record size up to the next whole sector.

The tree walk creates the target file before the writer sees the data, so the name has to be settled first. TargetName returns the name with ".EFS" added only when ReadEfsMetadata succeeds. That means the record has the encrypted attribute, it is really an NTFS record, and its encryption stream can be read. A FAT record carrying the same attribute bit keeps its plain name and plain data. The walk has to call TargetName when it creates the file. Failure messages should probably still show the original name.

For unreadable sectors, ReadKeepingWhatCanBeRead first reads the whole span. If that fails, it reads sector by sector, but only the first `needed` sectors, and zero-fills the rest. It returns how many sectors were missed, so the file can be flagged as incomplete. Tests should pin down several things: that resident and compressed files save byte-exact, that an encrypted file gets the ".EFS" name and the sector-rounding correction, that a FAT file with the encrypted bit stays plain, and that a bad sector gives zeros and an incomplete mark.